Two test files each carry their own copy of the same helpers. One checks, from outside the program with secret-tool, what the Secret Service holds for a key. The other runs work on a separate thread while the test thread keeps its event loop going. The copies have already drifted: each lookup hard-codes its own service name, and the account-setup test writes its thread handling inline. I want one shared definition that both tests use, so a fix or a timeout change is made once.

In the password test, secretToolLookup runs secret-tool with the fixed Service constant, waits up to 30000 ms, and returns stdout or a "did not finish" marker. Next to it, onAnotherThread runs a function on a QThread, pumps processEvents in 50 ms slices until the thread finishes, and returns any TransportError message. The account-setup test has an almost identical lookup bound to SecretServiceName. Instead of a thread helper it builds its own QThread by hand and waits with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. The only real difference between the lookups is the service name, so it makes sense to pass that name in as an argument.

I'll move both helpers into a support header next to the existing ApplicationTestMain and MailServers ones, and include it from both tests. secretToolLookup will take (service, key), and every call site changes to match. The account-setup reader becomes a call to onAnotherThread compared against an empty string. One behaviour changes there: the QTRY wait had a 30000 ms cap, while the processEvents loop waits until the thread finishes with no time limit. That seems acceptable, because secret-tool already has its own 30000 ms timeout. The shared header has to bring in QProcess, QThread, QCoreApplication, std::function and the TransportError declaration, and it needs inline or internal linkage so that two test binaries can include it without problems.

No new test is needed. What matters is that both suites still pass unchanged, including the refused-key branch that expects an empty lookup and the case with no Secret Service in the cancel test.